Scanning large pages with modern-attribute checking turned on is slower than it should be. Every tag that is not in the table has its name pulled out and compared against the modern tag list, even though most tags (p, div, span, td, li, h1) can never match. The scan should cheaply skip such tags. Their other links, such as url() in a style attribute, must still be reported under the right tag name.

Today, when modern_ is on and FindTableTag gives no entry, the loop always calls VornHtml::GetTagName(item) and then IsModernTag. IsModernTag already rejects names by first letter, but only after the name has been built. The fast test belongs before the extraction. So I will move the switch on the initial letter into its own small helper. IsModernTag will use it, and the loop will also call it on item[1], which is probably the first character after '<', before fetching the name. Tags whose initial can't match no longer pay for GetTagName before the modern check. I am keeping the same letter set, so which tags count as modern does not change.

The catch is that name used to be filled in for every such tag, and the code further down relies on it. A p or h1 whose style holds url() still has to print "p:00" or "h1:00". So in the branch where the tag is kept, I will fetch the name lazily when it is still empty. The test should pin exactly this case: a p and an h1, neither starting with a modern initial, each with a style url, still come out with their tag names and links. In the same spirit, IsMistypedScheme, which runs for every link, will reject relative paths by what follows the leading letters before it lowercases the scheme.